Opening a very large playlist (on the order of a million entries) stalls the window. When the entries are appended, the playlist editor builds its per-entry total bookkeeping on the window's thread. That means allocating and touching a big block of memory, page by page, while the user waits. The follow-up lookup also hands a full list of row numbers to the worker. Opening a long playlist should keep the window responsive. The heavy per-entry setup should happen with the read, off the window's thread, without changing the totals shown.

Today PlaylistEditing keeps a QList<Part>, one per ListB row. entriesInserted grows it with m_parts.insert for every new entry. For a fresh open of a huge .plt this runs on the window's thread right after f.playlist.append, and first-touching that memory is what stalls. lookUpNewEntries then marks every Unknown part as Asked and collects a QList<int> of every such row. That list is captured by the worker lambda and the completion lambda, so a million ints are held in one shared list until the results are counted.

The reader already runs off thread in readPlaylistAt and knows the entry count. So I want it to build the parts vector there and hand it to the editor through showPlaylist. That means the Part struct and a PreparedParts alias (a shared_ptr to std::vector<Part>) have to become public, and PlaylistFile's header has to include the editing header instead of forward-declaring the class. The editor holds the offered vector in m_offered. entriesInserted adopts it by move only when m_parts is empty and the offered size equals the inserted count. Otherwise it inserts as before. Every path (insert, remove, reset) drops m_offered, so a stale offer can never be taken by a later, unrelated insertion. I switch m_parts to std::vector so a whole vector can be moved in without a copy or fill. I also prefer an explicit offer over having the editor allocate lazily, because the lazy version would still do the work on the window's thread.

For the lookups I replace the row list with runs of consecutive rows (first and last, both included). Freshly added entries form one run, so the common case sends a single pair. lookUp and counted must now walk the runs in order, and the parts it returns stay in that same order. entriesRemoved needs care with bounds. It clamps to m_parts.size() and erases only when first is less than the clamped end. The show lambda must also move the read rather than copy it. The memory give-back moves into a deferred let-go that frees the read off thread; it is unclear whether that sequences correctly after showing, and I need to check.

Tests should cover several cases. Opening into an empty playlist adopts the prepared parts and totals match. Opening into a non-empty playlist, or with a count mismatch, falls back to inserting. A removal or reset between offer and append discards the offer. Runs merge contiguous rows and split across counted gaps, and counted assigns parts to the right rows.